The table-list expectations in the database and schema tests, and parts of the schema table definitions, are laid out unevenly. Names are packed several to a line and break at odd places, and one column entry is misindented. This makes the lists hard to read and hard to diff when tables are added. I want consistent formatting with no change in behavior.

In EmptyServerGetsDatabaseTablesIndexesAndSchedule, the expected std::set of table names is wrapped by hand. Most lines carry three or four names, but "rotation", "rotation_override", "scheduling" were squeezed onto one line, and "source_last_seen", "syslog" sit alone on a short line. It reads like names were added ad hoc. TablesComeInCreationOrder in the schema test has the same uneven packing. In SchemaTables, the rotation_id entry of escalation_step is indented far less than its siblings, and the rotation_override push_back is wrapped differently from the tables around it. This is probably what the project's formatter would produce anyway.

I'll reflow every list to one name per line, aligned after the opening brace. Each future table addition then becomes a single clean line, and the ordering in the creation-order vector is easier to eyeball. The set's contents and the vector's order must stay identical, and all 20 names must be kept. Because nothing semantic changes, the existing tests are the check. They should still pass unchanged, and no new test is needed.